The analysis routines (composition series, quotients, subgroup enumeration, conjugacy classes) report progress and watch for a halt request through some ambient host. The tests therefore have to stand up a fake host object and read pumps, halt flags and message lists off it. Progress and cancellation should instead be an explicit argument to each long-running computation. Tests could then pass their own progress recorder, count yields, trigger a stop at a chosen point and read the reported lines, with no global host. The composition-series and quotient tests should be brought in line with this.

Today these tests construct a `FakeHost host;` at the top of each case, and that object alone wires up progress reporting. `BuildCompositionSeries(Make("Z7"))`, `state.ComputeCompositionSeries(g)` and `logic.FindAllSubgroups(g)` take no progress parameter. The tests then inspect `host.pumps` to prove caching, set `host.haltAfterPumps` to force an interrupted run, and reset it with `host.halt = false`. The quotient helper `QuotientBy` calls `FindAllSubgroups` with no host argument at all, so it depends on whatever the test body declared. That is an implicit coupling through ambient state.

The analysis entry points are moving to take a progress object explicitly. Judging by the sibling test files, that is `ComputeConjugacyClasses(g, original, progress)`, `EnumerateSubgroupSets(g, progress, limit)` and `FindAllSubgroups(g, progress, limit)`, which now returns something with `limitReached`. This file has to follow suit. I'll include "support/test_progress.h" instead of "fake_host_scope.h" and declare `TestProgress progress;` in each test. It goes as the extra argument to every `BuildCompositionSeries`, `ComputeCompositionSeries` and `FindAllSubgroups` call. The counters map directly: `pumps` becomes `yields`, `haltAfterPumps` becomes `stopAtYield`, and `halt = false` becomes `clearStop()`.

`QuotientBy` needs its own `TestProgress` now, because it can no longer lean on an ambient host. Passing one in as a parameter would be possible, but every caller would then have to thread it through for no benefit, since nothing inspects progress there. A local one is simpler. In the test that loops over S4, D6, Z2xZ6 and Dicyclic(3), the `progress` declared at the top is simply passed along. Some quotient tests still declare `TestProgress progress;` without using it directly. That is harmless, though I could drop them later.

The assertions `EXPECT_TRUE(host.messages.empty())` in KnownSeries and the partition test lose their meaning. Messages such as "Limit of 60 reached." no longer go through the host; the subgroup tests check `LimitReachedMessage` and `limitReached` instead. The progress recorder probably has no messages channel, so I'll drop those checks rather than invent an equivalent. Nothing there hits a limit anyway.

StateCachesCompleteRunsOnly needs care. First, a second compute on the same S4 must not yield again, so `progress.yields` stays unchanged. Next, `stopAtYield = yields + 2` must interrupt the A5 run, leaving `SeriesGroup()` null because partial runs aren't cached. Then, after `clearStop()` and `stopAtYield = -1`, the A5 run completes. It returns false because A5 is not solvable, and `SeriesGroup()` equals a5. It is worth checking that `clearStop()` really resets the sticky stop flag. Otherwise the rerun would stop immediately and the test would give a false negative on caching.

The tests should pin down the same behaviour as before. That covers the factor lists for Z7, S4, A5 and Z1, the solvability flags, the rule that each term is normal in its parent, the caching of complete runs only, and the quotient coset and table checks. The one difference is that progress now arrives explicitly. The shared `progress` instance is reused across several builds within a test. That's fine because only the yield deltas matter.